The Fit menu's Seasonal Growth Curve command and its companion that shows the results of that fit are always greyed out in the main window, even after a data set is opened. Users cannot run the automatic seasonal fit from the menu or look at its results. Seasonal Growth Curve should be available whenever data is loaded, so the fit can be started from the menu. The results item should be available only once a fit has succeeded, and should open the results when chosen.

Today the main window wires many Fit and Functions items, such as mnuGrid, mnuViewParams, mnuPlotRestructured and the regression estimators, each with an enable rule. mnuAutoFind and mnuAutoRes have no command behind them. The menu-state test lists them among the "later" items that must be off in every state. I plan to give frmVorn an owned clsAutofind, created alongside mGrowthParams, with its status text routed to StatusText. I'll wire mnuAutoFind with the same `loaded` predicate the grid search uses. I'll wire mnuAutoRes on mAutofind->Success() and have it call ShowResults. This keeps the rule-driven enabling the other items already use, so I don't toggle menu items by hand.

The click handler creates the fit from the current data, growth parameters and log, turns on verbose output, and runs AutoFind. The fit lets window events run while it searches, so I'll wrap it in a busy::BusyGuard to block re-entry, the same way long commands are guarded elsewhere. After a successful fit it shows the results directly. A cancelled or failed fit leaves Success false, which keeps mnuAutoRes disabled. The header gains mnuAutoFind_Click, the member, and an Autofind() accessor so tests can reach the fit. The string table needs the automatic-fit strings, and main must install the Qt dialog and results window.

In MenusFollowTheRuleInEveryState, mnuAutoFind and mnuAutoRes come out of the always-off list. With no file open, both should be off. With sample.vn5 shown, mnuAutoFind should be on and mnuAutoRes still off, because no fit has run yet. A separate end-to-end test should drive the fit through each method, check the results window and report, and cancel a fit part-way. After that cancel, the grid search and its maximisation should still work.